The Neighbours window is stuck with its fixed design layout. Its columns are worked out from the window width and cannot be resized by the user. Its labels sit at fixed spots, and its size and place are forgotten on every run. Sorting needs a double-click on a column title, with the right button sorting downwards, and nothing shows the current order. Exit is on Ctrl+X, which clashes with cut, and Esc does nothing. A fresh window shows the placeholder text "Label8". I want it to behave like an ordinary window. It should resize freely and remember its place and the user's column widths. One click on a title should sort, with an arrow showing the order. Ctrl+W or Esc should hide it, and it should show no placeholder captions.

Today the window positions each label from a table of twip coordinates: left, top, width and height. Its grid's column widths come from ComputeColumnWidths with kNeighbourColumns, a ColumnRule of design widths at a 7755-twip grid, with the last column taking the rest less 350. The grid's size follows the window's outer size, less 150 twips across and 1550 down. Every resize rewrites the columns, so any width a user drags is thrown away. Nothing about the window's geometry is saved. The main window's results grid uses the same twip-based column rule and is moving off it too.

The root cause is that the layout is hand-placed to mimic the old form, not managed by Qt. I'll put the labels in a QGridLayout, with each LabelPlace giving a row, a column and a span instead of pixel boxes. The grid can then stretch with the window. For columns I'll give each one a start width in average characters (12, 28, 7, 7, 12, 9), so the widths scale with the font rather than with twips. After that the header owns the widths and the user may drag them. I considered keeping ComputeColumnWidths and adding the user's drag as an offset. That would still fight every resize, and it would keep twips alive for one window only. On hiding, I'll write the column widths and the window's place to Settings under kNeighboursColumns and kNeighboursPlace, and read them back on the next open. If a saved list doesn't match the column count, it should probably fall back to the start widths.

Sorting moves to the header. A single left click on a title sorts that column, and a second click on the same title reverses it, with the header's sort indicator showing the arrow. A double-click on the title still sorts up, as it did before. The grid opens sorted nearest first, so the indicator starts on section 4. A double-click on a data row must not sort, and it must not raise any dialog either. The tooltip text "Doble click on column heading to sort" stays as it is, odd spelling and all.

Exit moves to Ctrl+W, and Esc does the same as Exit: the window hides and keeps its list. The grid has to hold the focus when the window becomes active, so the keys arrive at the window. Otherwise the shortcut can be eaten by a child widget or never fire. Print and copy keep Ctrl+P and Ctrl+C. The summit label in a fresh, unloaded window should be empty rather than showing "Label8". That means value labels start blank, not with their design text.

A label inside a layout reports its geometry relative to its parent, not the window. So the test that long names stay inside their labels has to compare rectangles mapped into window coordinates. It should also force a narrow window, 560 by 300, so the elision really happens. The narrow case matters: at 60 by 60 the grid must shrink but never to a negative size.

The tests should check that the grid grows when the window goes from 600×300 to 1000×600. They should check that a section dragged to 277 pixels is saved as "277" in the column setting when the window hides, and that the place setting is not empty. They should check the sort orders and the arrow for both single and double clicks on titles, and that a row double-click leaves the order alone and opens nothing. Ctrl+W and Esc should each hide the window while all six rows stay loaded. The pure ColumnRule tests for this window go, since the rule no longer applies here.